The host creates phone gamepads as only one kind of virtual device, and the user has no way to pick another. Some games want a standard gamepad, others work better with a HID one, so users need to choose the device kind from the host settings. The choice should persist. Changing it while phones are connected should release every current gamepad before making the new ones, so no phone ever has two gamepads at once. Held input should carry over, and the "no access" error should name the device node that kind actually needs.

Today `route` asks `ports_.gamepads.create` for a gamepad using only the player number, serial and rumble callback, so the factory decides the device kind on its own. The failure message is a single constant pointing at /dev/uhid, and the entitlement check takes no argument. `setModeNow` already does most of a teardown: it finishes every handle, clears `gamepads_` and `gamepadRumble_`, resets `gamepadUnavailable_`, clears the problem event, and then routes every welcomed client again.

The server needs to track a `gamepadDevice_`, starting at the standard kind, and pass it to both `create` and `hasVirtualDeviceEntitlement`. The no-access text then becomes a function of the device, giving /dev/uhid for HID and /dev/uinput otherwise. For switching devices I need the same teardown that mode changes do, so I'll move it into a `dropGamepads` helper that both paths call. Copying those lines into a second place would risk the two drifting apart. `setGamepadDevice` posts to the server thread the way `setMode` does.

On edge cases: setting the device it already uses does nothing. A switch always drops gamepads, but it only reroutes clients when the mode is gamepad, so no gamepad appears in keyboard mode. Dropping every handle before rerouting is what keeps a phone from holding two gamepads. I'm keeping `lastRumbleSent`, as the mode path already does, so a phone that was rumbling still gets its closing packet. Rumble arriving late from an old handle should be ignored, which the generation counter probably already handles. Resetting `gamepadUnavailable_` also gives the new kind a fresh attempt after the old one was refused.

Outside this file, the factory interface, the real factory (which keeps separate `hid_` and `standard_` device sets), the test fake, and the UI model all need updating. One test should start in HID mode, switch to standard, and check that the old gamepad is finished, the new one is the standard kind and receives the held state, the rumble closes at 0,0, and late levels are dropped. It should also check that no gamepad is created outside gamepad mode. The existing unavailable-gamepad test now expects /dev/uinput.